The journal keeps its own copy of the code that turns a shipment into JSON and reads it back, apart from the shipment JSON reader that users' files go through. The two already differ. The journal's copy takes a choice number past the end of its list, and a date that is not a real date, and puts either one into the record. The wanted outcome is one definition of each field's JSON form, shared by both. Users' JSON is still refused at its first faulty key. A journal entry skips a faulty or unknown key and keeps every other field.

Today `JournalEntry::fieldsToJson` and `fieldsFromJson` walk `shipmentFields()` with their own visitor. The reader checks only the JSON type. An int field takes whatever `toInt()` gives, with no check against how many entries the choice has. A date field is parsed with `Qt::ISODate` and assigned even when the result is invalid. `ShipmentJson::fromJson` already does this properly: `entriesOf`/`choiceOf` limit a choice to its list, and a date must be valid in `kDateFormat`. Keeping two visitors means every new field type or rule has to be written twice, and they have already drifted apart.

I'll move the per-field visitor out of `fromJson` into a helper, `readField`, in an anonymous namespace. It returns what the key should have been, or an empty string, and it does not touch the field when it refuses. Strict parsing stops at the first refusal. A lenient `readStored` calls the same helper and just goes on to the next key, so a newer or damaged entry still shows what can be read. I'll add `toText`, which writes the compact JSON text the journal stores, and `Journal` will call it with `readStored` in `appendAll`, `list` and `find`. `ShipmentJson` moves under `formats/` now that the journal depends on it too. The journal's two static functions, their declarations, and their JSON and Overloaded includes go away. Dates already stored were written with `Qt::ISODate`, which should probably read back under the `kDateFormat` check, but I'll confirm that.

The test should run the same inputs through both readers: a string where a flag belongs, a choice past its list, a choice that is not a whole number, an impossible date, a number where text belongs, and an unknown key. The strict reader should give the expected refusal text, and accept the unknown key. The lenient reader should keep every start value and still pick up the good key. Writing a record with `toText` and reading it back should give the same record.